The test sources are not laid out the way the project's formatting configuration wants them, so running the formatter over the tree churns many files and buries real changes in noise. Include order, wrapping of long argument lists and of concatenated strings differ from what the formatter produces. I want the test code brought in line with the formatter's output everywhere, behaviour unchanged, so that future edits produce clean, reviewable changes and a formatting check can pass.

In the CommandLineInfoExTest instantiation, the list of Case values passed to testing::Values puts one case per line. The formatter, with its wider column limit and bin-packing of arguments, wants short cases joined onto one line where they fit: the empty case with the "-h" case, "-h --bogus" with "-v", the two duplicate-force cases, "--json --json" with "update", and "--silent" with "--s". Longer cases, such as the "--silentupdate --versioninfo" one, stay alone. The comment about shortened long names has to stay right before the "--silent" case, and it does because the formatter keeps comments in place.

This is not a fix for something broken; the cases, their expectations and their order stay exactly the same. I could hand-tune a layout that reads better, one case per line, but that fights the tool and gets undone on the next format run. Accepting the formatter's output is the only layout that stays stable. The same run also reorders includes and rewraps string concatenations, EXPECT_EQ calls and initializer lists in the other test files. I need to make sure the reordered includes do not break anything that relies on a particular include order; that needs a look when building.

There is nothing new to test. What matters is that the suite compiles and every parameterized case still runs with the same inputs and expected results, and that running the formatter again leaves the files untouched.